Writing NetBank lines costs too much time per transfer, and most of it goes into repeated work. Each title is read once for its words and line ends and then read again to turn its Polish letters. Every transfer looks for both title words separately. The payer account and its surrounding field text are compared and copied byte by byte, even though a run has one payer. The common recipient account form is checked with several separate tests. I want the line writer to be noticeably faster while writing exactly the same bytes for every input, including odd titles, payers and accounts.

Today `netbank_line` cleans the title, name and address into `room`. It calls `title_marks` on the title with two `TitleWord`s. For each 16-byte piece that holds a high byte, that call does three compares, for 0x8d, the payment letter and the wages letter, and checks each word wherever its letter stands. Afterwards, if the title had high bytes and no soft line end, `turn_room` walks the title a second time. Both words, "zapłaty za" and "płace za m-c ", have the same letter "ł" as their only byte from 0x80 up. So one compare finds the places for both, and each word can keep its first and last 8 bytes ready rather than loading them from its string at every place. Wages only matters when payment is not found, so I can stop looking once payment matches.

The second read of the title is the larger waste. I want `title_marks` to turn each piece's high bytes with `turn_bytes_of` in the same loop. The catch is that a match at a letter in piece i reads from up to 15 bytes before it to up to 15 bytes after it. So piece i must still hold its raw bytes while pieces i and i+1 are examined. I keep the last piece examined as pending and turn it only after the next piece has been looked at, then turn the final pending piece after the loop. A soft line end means the title must not be turned at all, but it may show up only after earlier pieces are already turned. I stop turning at that point and report `turned`. The caller then cleans the title again from the raw text. Titles with 0x8d are rare, so that redo costs little. The non-SSE path just turns the whole title when it holds high bytes and no line end.

The payer comes next. The run already keeps the first transfer's payer cleaned. I will keep the whole prefix instead, `,,"` then the cleaned account then `","`, with 16 spare bytes, so a matching transfer needs one `put_room`. I make it unconditionally, so an empty payer also gets its fields. The comparison becomes `same_bytes`. For lengths 16 to 32 it compares the first and last 16 bytes with SSE, and it falls back to `==` otherwise. The fast path must require exact equality, since any differing byte must go through `cleaned_to<kNetAccount>`.

`nrb_without_blanks` currently accepts any byte that the cleaning would neither drop nor turn, and requires blanks exactly in the six places. I replace that with one range test per place. I subtract a per-place first byte, '0' or blank, and compare against a per-place step, 9 or 0, using unsigned max. That is narrower: a letter in a digit place now leaves the fast path. The output stays the same, because the fallback returns `w` and the cleaning handles the account as before.

Register pressure in the long `netbank_line` hurts, so I move the cleaning and title work into a `[[gnu::noinline]]` `net_prepared` that returns views and flags. The line then uses `t.line_end` and `t.name_taken`, and `x[kNetName]` for the raw name. I also cast `__builtin_ctz` to unsigned when indexing, to silence a sign warning.

Tests must pin that the output is unchanged. That means titles of one to four pieces with the letter, or either word, at every place, with and without a Polish letter in each piece. Each needs a 0x8d at every position, and a leading byte the cleaning removes so pieces shift. Payer accounts should differ by one byte at each place, including digit, blank, comma, quote, control and Polish bytes, or be shorter or longer. Recipient accounts should carry every byte value at every place, plus lengths one off.